The import preview of a rainfall series labels its height columns wrongly when the file's unit differs from the series' unit. For example, a file whose column says inches, imported into a series shown in millimetres, shows the read column as millimetres. The extra "Taken as …" column also disappears whenever the kinds match, even if the units differ. The read column should name the unit the text gives. The taken column should name the series' unit, and it should appear whenever the kind or the unit differs, so users can see the conversion.

Today TakenStepsModel keeps a single unit_ and uses it for both the ReadColumn heading and the "Taken as" heading. SeriesImportDialog::Reread passes target_.unit as that unit, so the read column always names the series' unit even when headerUnit_ says the file is in something else. columnCount hides the taken column whenever textKind_ equals storeKind_. Because only kinds are compared, a partial-in-inches file going into a partial-in-mm series shows no converted column at all. The root cause is that the model has no idea of a text unit distinct from the store unit.

SetSteps already takes a long run of loose parameters, and adding a second unit would make it longer and easy to misorder. I plan to group what the headings name into one StepHeadings value: the time unit, the text kind and unit, and the store kind and unit. The model then holds a single member instead of four. columnCount shows the taken column when either the kind or the unit differs. The read heading uses textUnit and the taken heading uses storeUnit. The caller chooses textUnit as the header's unit when HeightUnitNamed finds one, and otherwise falls back to target_.unit, since heights are then probably read as already in the series' unit. The fallback keeps matching kinds and units collapsing to the shorter table as before.

A test should go through a real export and import across units, with a series in mm and a file naming inches. It should check that the headings from column 3 onward read "Partial rainfall height [in]" followed by "Taken as partial rainfall height [mm]". That pins both the split units and the extra column appearing on a unit mismatch alone.